Merging PDFs loses the pages' form fields. When two merged files use the same field name, the results should also not collide. The merge should also take the open document from the bytes the view actually opened, not from whatever is on disk now. If another program rewrites or truncates the file after it was opened, that must not change what gets merged.

Today MergeImportOrder describes each slice as an engine range text: a null QByteArray means every page, and AfterPage slices are built as strings like "1-N". MergeDocuments turns that order into PageImport entries over the PDFium handles and hands them to SaveImportedPages. That path copies pages but not the AcroForm. It also reads the open document through its FPDF handle and path. I would rather not bolt field-renaming onto the PDFium import. Instead I'll route the merge through the qpdf copy helper, CopyPagesWithQpdf, since the password tool already runs through qpdf. Rather than reopening the open document from its path, I'll take its source from the bytes the view holds via OpenDocumentSource.

That means MergeRequest needs docData and docSize, which the dialog fills from its mapped file. MergeImport should carry integer first/last pages (1-based, last -1 for "to the end") rather than range text, and the caller converts these to qpdf's zero-based pages. The open document is source 0 and input i is source i + 1. Inputs are still opened with PDFium first, only so every unopenable one can be named, then released. The open document with no pages must still add none. The tests need updating for the new signatures. They should check that fields survive with distinct names, and that overwriting the file after opening leaves the output unchanged.